The feed date reader's test checks only a handful of RFC 822 and RFC 3339 forms. Several behaviours are unchecked and may be wrong today. Does each named US zone (EST through PST) shift to the right UTC hour? Do UT and the single-letter military zones read as UTC, as RFC 2822 advises? Is the month name matched in any case, such as "DEC"? Are RFC 3339 fields with too many or too few digits rejected? Feeds use all of these forms, so a bad reading puts items at the wrong time or accepts garbage. The reader should handle each form correctly, and tests should hold it there.

FeedDateSeconds takes a feed's date text and returns seconds as an optional int64. The ReadsRfc822AndRfc3339 test feeds it a table of DateCase entries and compares IsoDateOf of the result, or an empty string for no result, with the expected ISO text. The table covers plain dates, a pre-1970 time, a leap second that rolls into the next day, a month of 13, a missing zone and an unknown month. It says nothing about most RFC 822 zone names, the military letters, upper-case months, or how strictly each RFC 3339 field's width is checked. I probably need to look at the parser itself, because any of these may be mishandled now. The gaps are most likely in the zone table, the month match and the digit counting.

For the zones I want one row per name at 10:00 on 07 Dec 2026. UT maps to 10:00Z. EST is 15:00Z and EDT 14:00Z, CST 16:00Z and CDT 15:00Z, MST 17:00Z and MDT 16:00Z, and PST 18:00Z. For the military letters I follow RFC 2822 rather than RFC 822's offsets, which RFC 2822 treats as unreliable. So "A" reads as UTC and gives 10:00Z, not a one-hour shift. That is a choice, and the test comment should say so.

For RFC 3339, every field has a fixed width. A three-digit month, a three-digit day and a one-digit day must all fail. So must a three-digit hour, minute or second, and a three-digit hour or minute in the offset. A parser that reads "as many digits as there are" would accept these and may turn them into a plausible but wrong time. Rejecting them is the point of those rows. Each row changes only one field, so a failure points at that field.

Months get a loop rather than twelve more table rows. It builds "1 Mon 2026 00:00 GMT" for each month and expects 2026-MM-01T00:00:00Z with a zero-padded month. One name is written as "DEC" to check case-insensitive matching. The same input also checks a one-digit day, no weekday and no seconds. If the parser fails any of these, I will fix it alongside the tests.